There is currently no way to see which stacks a command would run, or in what order, without running it. Users want a "graph" subcommand that prints this plan read-only, in several formats. When the plan cannot be ordered because of a dependency cycle, it should still draw the cycle so the user can find it and break it.

RunAction is the dispatcher. It already handles generate before anything else: it restores the original signal mask and calls generateWrapper without a cancellation context. Every other command gets a context from contextWithInterrupt, which it then routes through the switch. graph only reads the config and prints, so it should take the same path as generate: restore the mask and call graphWrapper with no context. Plumbing a context that nothing checks would add nothing, and Ctrl-C can end the process the default way.

Command gains a kGraph enumerator, so the switch needs that case next to kGenerate and kNone. Otherwise no case in the switch matches it, which probably trips an unhandled-enum warning. CommandName, CommandInputs, and the tree registration also need updating. A test should confirm that graph is routed to graphWrapper and that it does not reach contextWithInterrupt.